When a message box appears and the user presses Enter to answer it, the keypress reaches the model window instead. If a check box or option button has focus there, Enter toggles it, and the user's setting changes without warning. Enter should only activate a focused push button, and leave option buttons and check boxes as they are.

Today ModelWindow::keyPressEvent treats Return and Enter by casting focusWidget() to QAbstractButton and calling click() on it. That base class covers check boxes and radio buttons as well as push buttons, so any focused button gets clicked. Message boxes take no focus, so an Enter meant to dismiss one lands here and can toggle a focused option. Narrowing the cast to QPushButton keeps the "Enter presses the focused button" behaviour for real buttons and stops it for toggles. I need to swap the QAbstractButton include for QPushButton. The escape/close-box branch above it stays as it is. A short comment should explain why toggles are excluded.

A test should give an option button focus, send Return to the window, run the model handling, and check that the option's value is still false. The existing push-button path should probably still be covered elsewhere.